The synthetic normal-mode tensors used by the tests give polarizability derivatives (alpha) that are larger than a realistic molecule's. The Raman quantities derived from them are probably out of scale for the output they feed. The fixtures should yield moderate, plausible alpha values so tests exercise typical numbers.

In make_mode each mode's alpha tensor is q times a cosine term plus a diagonal term. The cosine term uses the sorted pair lo, hi, which keeps alpha symmetric. Today the cosine amplitude is 0.8 and the diagonal part is 0.7 − 0.3·m. Together these give derivatives big enough that the Raman activities computed from them are probably far larger than real ones. Such values could crowd fixed-width report columns and make the spectra look untypical. I scale the model down and keep its form: the cosine amplitude goes to 0.3 and the diagonal to 0.25 − 0.1·m. The index dependence stays, so the modes still differ from each other, and the diagonal term still changes sign across the mode index.

I leave gl and gnl as they are, so only alpha-derived results move. The factor s still multiplies only those two, not alpha. Any test that hard-codes Raman activities, depolarisation ratios or report text built on these tensors needs to be found and its expected values recomputed. A test should pin down that alpha stays symmetric, and that Raman activities from the fixtures now fit their printed fields.